Printer back-ends are process-wide objects today, one per library, shared by everything that talks to a printer. Creating a printer object again simply forgets the previous one without destroying it. Destroying one leaves the old handle in place, so a later open hands the library an object it has already destroyed. Nothing ever cleans up at exit. I want each printer session to own its own printer objects, with a clean lifetime: re-creating replaces the old object, destroying leaves nothing behind, and the objects go away with the session. Opening after a destroy should still work when the printer model is known.

Right now `Backend::Create` stores null into `m_handle` before asking the library for a new object. Whatever object was there is dropped without a call to `destroy`. `Destroy` loads the handle, passes a copy to `Lib().destroy`, and deliberately leaves `m_handle` unchanged, because later opens rely on reusing it. `Open` returns `kResultNoPrinter` when the handle is null. Three function-local statics, `TsplBackend`, `CpclBackend` and `EscBackend`, hold the only instances, and nothing destroys their objects.

The root problem is that the handle's lifetime is tied to nothing. I'll give `Backend` ownership. The destructor calls `Destroy`. `Create` calls `Destroy` first, so re-creating never leaks. `Destroy` takes the handle with `exchange(nullptr)`, so only one caller ever passes a given handle to the library, and it returns 0 when there was none. The class becomes non-copyable, since a copy would destroy the same object twice. The alternative the old comment suggests, keeping the stale handle for reuse, depends on the library tolerating a destroyed object. I don't want to depend on that. Instead, the back-end keeps a model name, and `Open` creates a fresh object when the handle is null and a model is set. If that create fails, `Open` returns its code. With no model set, `Open` still reports -6 as before.

With the singletons gone, every caller has to reach a back-end through whatever owns it. The CLI's send path and the firmware `Sender` move to a `PrinterSession` that hands out `Tspl()` and records the last result. The old `mdlPrinterLib_*` faces and the `CurrentPrinter` globals probably need a sweep for remaining users. A `Write(const QByteArray&)` overload lets callers pass a `QByteArray` as they did to the old write functions. Someone also needs to set the model for open on the session's back-ends. I still need to check where that belongs.

Tests with a fake library should pin down these cases:
- Two `Create` calls cause exactly one library `destroy`.
- A second `Destroy` returns 0 without calling the library.
- The destructor destroys a live object.
- `Open` after `Destroy` with a model set creates a new object before opening.
- `Open` without a model returns -6.
- A failing create inside `Open` surfaces its code and skips the open.